The tunnel tests build their expected light and material calls from the very constants the scene code uses: the glow material, the dim ambient, the white diffuse and specular, and the origin light position. If one of those values is changed by mistake, the scene and the test move together and nothing fails. The tests should state the actual numbers the show is meant to send for each light and material component, so that any change to how the tunnels look is caught. The expected call order must still be checked as it is today.

Today `colour_call` takes a `Colour4` and spreads its `r`, `g`, `b` and `a` fields into the argument list of a logged GL call. `glow_material_calls` feeds it the four fields of `glow_material`. The tunnel A and tunnel B ordering tests pass `light_ambient_dim`, `light_diffuse_white`, `light_specular_white` and `light_position_origin` in the same way. All of these come from the production side. So the tests only prove that the scene sends whatever those constants hold, in the right order. They never prove that the constants hold the right values.

The order check is worth keeping, but the values are the other half of what a viewer sees. An amber emission quietly turning some other colour, or the light position losing its w of 1 so the light becomes directional, would pass these tests unnoticed. The expected side has to be written down on its own, by hand.

I will change `colour_call` to take a `std::array<float, 4>` and write the components in place at each call site. For the material these are black ambient and diffuse, a 0.9 grey specular and an emission of 0.95, 0.65, 0.0 with alpha 1. For tunnel A's light they are a 0.3 dim ambient and white diffuse and specular. I considered two other routes. One is to keep `Colour4` and build literal `Colour4` values in the test. The other is to put the numbers straight into the `std::vector<double>` that `call` takes. The first still ties the test to a production type that is not itself under test. The second carries a real trap, covered next.

The type of each literal matters because the comparison is exact. The logged arguments are doubles. If the show stores its colours as floats, which `glMaterialfv` and `glLightfv` suggest, then the value logged for 0.9 is the double nearest to the float 0.9f, not the double 0.9. The same holds for 0.95, 0.65 and 0.3. Writing the expected values as `float` literals in a `std::array<float, 4>` and letting them widen to double reproduces exactly what the scene sends. Writing them as double literals would fail for those four values even though the scene is right. I will add a comment on `colour_call` saying each component is the float the show stores for the decimal written there, so nobody "simplifies" the literals to doubles later. Values such as 0, 1 and 0.0 are exact in both types and need no special care.

Since the origin position appears in both tunnel tests, I will give it one named test-local array, `light_at_origin`, set to 0, 0, 0, 1. I will add a comment that it is a positional light at the origin of whatever matrix is in force, because the w of 1 is what makes it positional. The material list already has one shared helper, and I will note there which material it describes. Once these tests stop using the production constants, I should check whether anything else in the test file still uses them. If nothing does, the include or declarations they came from may no longer be needed. That needs a look rather than an assumption.

After this, the tests pin down the exact component values of every light and material call in both tunnels. They also still pin down the ordering differences between A and B. Tunnel A sets the light colours and then places the light inside a push and pop around a translate of 50. Tunnel B sets no light colours and places the light right after its translate of -120. If a colour or position constant in the scene drifts, the tests should now fail.